The section order dialog works only with the mouse. You can pick a row and drop it elsewhere, but nothing happens from the keyboard. Users who reorder sections often, or who cannot use a mouse easily, want the list to take the keyboard when the dialog opens. It should start on the section currently shown. Up, Down, Home and End should choose a row. Ctrl+Up and Ctrl+Down should swap the chosen row with its neighbour. A visible frame should mark the chosen row and scroll it into view. The new order should still be saved when the dialog closes, as it is today.

Today SectionOrderDialog drives everything through its SpriteCanvas. The canvas's leftButtonDown and leftButtonUp signals go to buttonDown and buttonUp. buttonDown records m_pickedRow from m_hoverRow and draws the picked marker. placeRows lays the rows out and either redraws that marker or clears the drawing. The canvas never asks for focus, and no key handling exists anywhere in the dialog, so keyboard users cannot reorder at all. The category manager gets the same treatment alongside this, so both lists should feel alike.

I will keep a keyboard row, m_keyRow, separate from m_pickedRow. The mouse's pick-and-drop state should not be disturbed by arrow keys. In the constructor it starts at the launcher's selection.currentSection, clamped to between 1 and count, or 0 when there are no rows. I give the canvas Qt::StrongFocus, install the dialog as its event filter, and call setFocus. A key handler on the canvas itself would need a subclass, and the canvas is shared. The event filter keeps everything inside the dialog and also lets me react to FocusIn and FocusOut.

rowKey accepts Up and Down, plus Home and End, with no modifier. Ctrl is allowed only with Up and Down. The keypad modifier is masked off first, so keypad arrows behave the same. Any other key returns false and keeps its normal behaviour, which matters because Escape must still close the dialog. The target row is clamped to 1..n. With Ctrl held and a target that differs from the current row, I swap the two entries of m_order and redraw both rows with showRowText. Ctrl+Down on the last row therefore changes nothing. The scroll bar moves only as much as needed: its value is clamped between the row's bottom minus the canvas height and the row's top minus the margin, so a visible row does not jump.

The frame comes from showKeyRow, which computes a rectangle around the row's icon and text sprites and hands it to setFocusFrame. The right edge is limited to the canvas width. The frame is cleared when the canvas lacks focus or the row is out of range. placeRows calls showKeyRow at its end, so scrolling and redraws keep the frame attached to its row. buttonDown also sets m_keyRow to the clicked row, so the keys carry on from where the mouse last acted.

Saving needs no change if the dialog already writes m_order on close. The drop path is probably built on the same list, but I should check that swapItemsAt on m_order is really all the close path reads.

The test should open with section 2 shown and confirm the canvas has focus and the frame is on row 2. Then Ctrl+Down twice moves s2 to row 4 with the frame following. After that it should cover Home plus Ctrl+Down, and End plus a Ctrl+Down that does nothing, then Up. Finally it checks the row texts, the tab titles after Escape, and the section order on disk.